The view tests have grown repetitive and wordy. A whole test builds a fresh model and page only to check the recording place, which the test just before could check on the page it already has. Editing the stored blocks takes copy, modify and write-back boilerplate each time. I want these tests shorter and easier to read, with the same behaviour still covered, so that future changes to the page view are cheaper to review.

The title-editing test already builds a model, opens a PageView on a page and types into it. Right after it, meetingPagesGetTheRecordingPlace builds another model with page "p1" and a view, asserts that recordingSlot starts hidden, and then toggles the meetings list. I'll fold that check into the end of the previous test and keep the comment that the page counts as a meeting only because the server lists it, not because its text says "meeting". Two things need care here. The earlier test's page probably needs to have the id "p1", and I still have to confirm that. The hidden-at-start assertion is dropped, so the test should still show the slot appearing for id "p1" and the behaviour for the non-matching id 7.

In the typing test, inserting a block above and then removing it each copies arrayValue(), edits the copy and sets "blocks" back. I'd rather edit the stored array in place through one small lambda that returns a reference to the blocks array. This only works if JSON offers mutable access to a member and to its elements, which I need to check. Both updatePage calls then take at most two lines. The inserted block's text changes to "0". That is harmless, because the check is only that typing in the tracked block goes on correctly when a block is added above it and removed again.